Adding an item from the command line gives me no way to set its caption or attach HTML. In the app, a user can rename an item to a caption of their choice, such as a schedule or a counter, and a cut often carries HTML alongside its text. With `qbx add`, the caption always comes from the content and the HTML is lost. Tests and scripts therefore cannot build items the way real use does. I want `qbx add` to accept an optional caption and optional HTML with any kind of content. A flag with no value should be a usage error.

Today `CmdAdd` strips the layout option, requires at least three arguments, and then sends the content to one of four helpers by kind: `AddText`, `AddRtf`, `AddBitmap` or `AddFiles`. Each helper builds a `CClipItem`, removes duplicates the way capture does, and calls `Insert`. `Insert` places the item at the file's insert position and trims the list to capacity. Nothing on this path lets the caller touch the caption. Only `AddText` deals with HTML, and it explicitly clears it with `SetHtml(std::string())`, even when `RemoveDuplicates` hands back a reused item.

I want two optional flags, `--caption C` and `--html H`, that work with every content kind. They need to come out of `args` before the positional parsing runs. This matters most for `--files`, where every remaining value counts as a path, so a stray `--caption` would otherwise become a file in the list. I'll pull them out right after `TakeLayoutOption` and before the `args.size() < 3` check, so the existing arity check still sees only FILE, the kind and its values. Removing them in place with `erase` lets them appear anywhere on the line, which matches how the layout option already behaves. If a flag is repeated, the last one wins. If a flag is the final argument with nothing after it, that is a usage error and returns `kExitUsage`, with the same usage text extended to mention both flags.

The values go into a small struct that records whether each flag was given and what its value is. That way an explicit empty caption or empty HTML differs from "not given". I'll pass this struct down through every helper into `Insert`, and apply it there, just before `InsertItem`. The alternative is to patch each helper separately, or to find the item in `doc.items` after insertion. Both are worse. `Insert` is the one point all four paths share, and the item is still in hand there before it is moved into the list. Applying the extras before `TrimToCapacity` also keeps the order the app follows: the item is complete before the list is cut.

There is one ordering detail in `AddText`. It clears the HTML before calling `Insert`, so a supplied `--html` lands after that clearing and takes effect. Without the flag, the clearing still holds, so plain text adds behave as before. A reused duplicate keeps its old caption unless `--caption` is given, and then the flag replaces it. For `--rtf`, `--bmp` and `--files`, HTML is now only set when asked for. Whatever those builders set by default is left alone otherwise.

I'm not validating the caption here. A caption like `+2Pass %u` should be stored verbatim, the same way a rename gives it. Whatever interprets schedule or counter syntax presumably works on the stored caption, and that still needs a look if the test output differs. `TakeExtras` takes the next argument literally even if it starts with dashes, so a caption like `--text` is possible but odd. I accept that.

The test should add text with `--caption` placed before the kind and `--html` placed after the value. It should then check that the first caption is exactly `+2Pass %u` and that `show 1 --html` prints `<b>pass</b>`. It should also confirm that a trailing `--caption` with no value exits with code 2. The header comment and usage string both need the new flags.